Closing a connection to a fingerprint device blocks for as long as a background enrolment or verification worker keeps reading. With a device that has gone silent, that can take a very long time. Closing should instead wait only as long as a command waits for a cancelled worker. It should then report whether a worker still runs, so the caller can hand final cleanup to another thread rather than hang.

Today the base interface offers only endOperations(), which cancels and joins the workers without bound. A connection closing its transport has to call it, so a silent module stalls the close for up to its read waits. The short, bounded wait already exists for starts through claimStoppedForStart with kCommandWait. I plan to add an endSoon on the worker set that spends one command's wait in total across both the verify and enroll threads. It waits zero time when a worker was already cancelled before the call. It returns false if either worker is still running. The base virtual endOperationsSoon falls back to endOperations and returns true.

In this file, the cancel lambda appears in claimStopped and claimForStart. endOperationsSoon needs it too, so I am factoring it into cancelWorkers rather than writing it out a third time. The header also has to expose commandMayGo publicly, so the connection can gate its own commands the same way beforeExchange does.

Tests should pin two things. First, a silent worker makes endOperationsSoon return false within the command wait. Second, a worker that was already cancelled is not waited for at all.